Several test suites each carry their own copy of the same small ATmega2560 Intel HEX image, whose records cross 64 KiB and 128 KiB. Others hand-roll Intel HEX generators with checksums. These copies can drift apart. Tests should draw the image from one shared place.

At least two test files each define a file-local sparse2560 string with the same records. There is a 4-byte record at 0, 8-byte records at 0xFFF8 under upper addresses 0 and 1, and an 8-byte record at 0 under upper address 2. There is also a one-byte record at 0x0101. One of the two copies already says it matches "the memory tests' ATmega2560 image", so the duplication is known. I will put it in this shared test header as an inline const std::string next to dataDir and erasedAfter. It has to be inline so every test translation unit that includes the header shares one definition without ODR trouble.

The header's text must be the exact bytes both copies hold, so the transcripts in expected/ stay valid. Both local copies have to go, or they would shadow or clash with the shared name. The image generators in other tests move to a separate hexImage helper, not here. The existing transcript tests that load this image should still pass unchanged, and that is what pins the data down.